The satellite simulator cannot make a station refuse records sent to terminals, so we cannot test how the PC side copes with an "O" or "W" answered "<NAK>". Its delivery counting also starts over each time the PC offers the same pending record again, and the PC re-offers at every turn, so with deliver-after set a record may never reach "<ACK>". Users need a per-satellite "refuse=N" setting and delivery that keeps its progress.

Right now ForTerminal takes any "O" or "W" for a covered terminal, and Accept always replaces the terminal's entry in st.outgoing with a fresh OutgoingRecord that carries st.deliverAfter and delivered=false. The PC offers a record again at every turn until it learns it was delivered. So each re-offer resets the countdown, and with deliver-after above zero the "D" question probably keeps getting "<DEL>" for good. My fix is in Accept: if the held record is still undelivered and has the same text, I leave it as it is. A different text, or an entry that is already delivered, still gets a new record. I still bump accepted_ and log ACCEPTED each time, because the station really did accept the offer again.

To add refusal, I put a counter refuseLeft on Station and fill it from SatelliteSetup::refuse in the constructor. The parser reads "refuse" with ToLong from 0 to 1000000, and the help text needs lines for it. In ForTerminal, after the terminal and coverage check, an "O" or "W" uses up one refusal and returns kNakText before the switch, so nothing is stored. Tests should check that only the first N such commands get "<NAK>", that other commands are not affected, and that re-offering one record across turns still runs out the deliver-after count.